The purchase, stock-in and stock-out list screens count every matching row before loading, only so the 查询 progress dialog can show "n / total". That doubles the database work for each query. The query should load once, still under a cancellable "正在查询" dialog, and a cancel should still empty the list.

Today each of load_shipin_caigou, load_shipin_ruku and load_shipin_chuku has a second overload that takes a load_progress. The list_screen query template passes one that forwards done and total to progress.advance, and read_rows counts the rows first. A stop is recognised when the result equals result_stopped. Reports already handle cancellation another way: loads_under in report_view registers progress.go_on() through set_load_check, so the doc's loads ask the dialog whether to continue. I'll move that guard somewhere shared as watched_loads and use it in both report_view and query. Then the progress overloads, the extra progress argument to read_rows and the load_progress.h includes can all go, and the load lambdas take only the list.

In query, whether the load was stopped now comes from progress.cancelled(), read after the guard is released and before progress.finish(). Cancellation takes effect between batches rather than per counted row. The ListScreens test should check that the dialog title is exactly "正在查询" when it shows, with no count, and that pressing 取消 still leaves both the list and stock_outs() empty with nothing selected.